When the pulse bias is large but not large enough for the discs to cover the whole view, the sprite grid still sends every disc as its own quad. Most of those quads overlap many times and change nothing on screen, so fill cost climbs steeply in the mid-range of bias. I want the grid to skip work that cannot change any pixel in this partly covered case too, not only when the view is fully covered. The pixels produced must stay exactly the same. The existing grid cover test should keep passing, with its expectation for the uncovered case relaxed to match.

Today sprite_grid_pulse computes a scale for every grid point and has a single shortcut. If the discs cover the whole view, it draws the one square they fill. Otherwise it emits every sprite through emit_unit_quad_corners inside one GL_QUADS batch. When white_disc holds, it wraps that batch in begin_marking_coloured_pixels and end_marking_coloured_pixels. As the comment says, the disc texels are all white, so any disc passing the alpha test gives a pixel the caller's colour, whatever the order or count of discs over it. That order-independence is what lets me drop or replace geometry freely, but only on the white_disc path. Elsewhere I must leave the literal drawing alone.

The waste sits between the two extremes. With a sizeable bias, neighbouring discs overlap heavily, and large stretches of the grid are solidly coloured long before the whole view is. A cell between four neighbouring grid points is certainly coloured when each of its four discs reaches at least kCellHalfDiagonal with its solid middle. Every point in a square cell lies within half the diagonal of its nearest corner, so the smallest scale times kDiscSolidRadius reaching that distance is enough. I will compute a boolean per cell plus a count, so the common case of no covered cells costs only the scan.

Covered cells are drawn as plain quads with the texture coordinate pinned at 0.5, 0.5, the solid middle, so every fragment passes the alpha test. Adjacent cells share exact corner coordinates, built from the same kSpacing * (i - 10) expressions the sprites use. Rasterization rules should then draw each interior pixel once with no gaps at seams. I considered merging covered cells into larger rectangles, but the covered region can have any shape, and per-cell quads are simple and already far fewer than the overlapping sprites.

A sprite can then be skipped when its whole quad lies inside covered cells. Its half-size is s, and n = floor(s / kSpacing) + 1 cells on each side strictly exceed s. So I check the 2n by 2n block of cells around the grid point, from i - n to i + n - 1 and likewise in j. If that block runs off the grid on any side, I return false and draw the sprite normally. Being conservative there costs only some extra drawing, never a wrong pixel. Sprites that poke past covered cells are still drawn over the depth marks. That is fine because overdraw of white discs is harmless.

The covered state must start at count zero outside the white_disc branch, so the per-sprite check is skipped entirely when white_disc is false. I also need to extend the function's comment to describe this middle case. Placing the cell drawing after begin_marking_coloured_pixels and before the sprite batch keeps it within the same marking setup. I should still check that this marking state behaves as I expect for the extra quads.

The grid cover test currently demands that the shortcut's polygon count equals the literal count when the view is not fully covered. That no longer holds, since cells add squares and sprites get dropped. The expectation should become that more than 8 polygons come out, enough to tell discs apart from the single clipped square. The test's real guard stays the pixel comparison against the literal drawing. Ideally it exercises a bias where some cells are covered but the view is not, so both the cell squares and the skipping are checked for exact pixels.